A submission file can end up holding the wrong projects. While the export window is open, a row can be deleted from another window, because the project-deletion window leaves the main window enabled. When that happens, the rows written no longer match the rows the user ticked. The written file must hold exactly the rows that carried the ticks, in the grid's order. If a ticked row has gone, no file should be written at all. A submission file should also get the same permissions as any other new file the user makes, following their umask.

Today PackData takes a RowQuery: the table, a where clause with its values, and an order. It runs that query again at export time and copies a row when gExportFlags, indexed by the row's position from 1, is set. Afterwards it compares the number of rows written with gCheckedCount, and on a mismatch it reports "系统出错,请与开发者联系." and "Deletee Copies error. in PackData" and leaves no file. The ticks are therefore tied to positions in a result that is computed again, not to the rows the grid showed.

That is the fault. If a row above the ticked ones is deleted while the window is open, every later position moves up by one. The query then yields a different row at each ticked index, so the wrong projects go into the file with no warning, because the count still matches. Deleting a ticked row has the same effect in a subtler way: a neighbour silently takes its place.

I want PackData to receive the source table and the rowids of the ticked rows, as the window's grid holds them, and to copy exactly those. I could keep the query and re-check that the positions still line up, but that needs a second snapshot of the grid and still ties identity to ordering. Rowids are identity. Passing the query with the flags also makes the export depend on the where clause and sort staying the same, which they need not.

With rowids, an unticked row deleted above the ticked ones no longer matters: the rows that carried the ticks are written. A ticked row that has vanished copies nothing, so the written count falls short of gCheckedCount. The existing count check then fires and the export fails with the same two messages and no file. That is the behaviour I want and need not build separately.

In this test file, the old "tick past the last row" case becomes "a ticked row gone since the grid was filled", using a rowid of 99. The tick helper now reads the rowids of the 2005 applications query and sets gCheckedCount. The flag-based setup goes, and the failure table carries rowids, with sourceTable in place of queryTable. The column-type test passes rowid 1 directly. I also copy fx.ui.texts()[i] by value rather than binding a const reference to it, since texts() probably returns a temporary.

Beyond this file, the export windows must gather rowids from their grid rather than fill gExportFlags. Other callers need the same change: the reception tests' submissionFile helper and the demo main. Whether gExportFlags is still needed elsewhere needs a look. A window-level test should pin down both deletion cases: deleting an unticked row above writes the ticked rows, and deleting a ticked row writes no file and shows the error.

Separately, I want a check that a submission file's mode follows the user's umask, run over the shared umask cases, just as the backup file gets. How the file is created now, possibly with a fixed mode, still needs a look.